When a user picks a row in the log grid and moving the current record fails with a database error, nothing is shown. The user gets no sign that the current row (the one Delete QSO removes) didn't follow their click. The error should be reported to the user.

In bindGrid, the lambda on the selection model's currentRowChanged calls l->setRecNo(current.row()). It only does this when the index is valid, the dataset is in Browse state, and the row differs from recNo(). If setRecNo throws core::DbError, the catch block swallows it, on the assumption that the grid's own read will show the error. That assumption probably doesn't hold when the failure is in repositioning and not in reading. The user is then left with a grid selection that no longer matches the current log row, so Delete QSO could act on a different record than the one they highlighted.

I'll catch the error by reference and pass e.message() to showError, with the form as parent. That means capturing this alongside l in the lambda. Rethrowing from a Qt slot isn't an option, so reporting it in place is the right fit. A test should make setRecNo throw during a selection change and check that the message is shown.